CREATE LAYER accepts any width and height today. The engine only clamps each side to the maximum texture dimension, so a program or server can still ask for huge amounts of memory. Layers should be held to the same size limits as the screen. An oversized request should be refused with an error that gives the program's line and suggests a smaller size.

Today exec_create_layer checks only that width and height evaluate to sizes, then sends the command over the graphics bus. On the engine side, exec_layer clamps each side with std::min against kMaxTextureDimension and creates the layer anyway. That keeps each side in range but ignores the total pixel count. A layer is its own texture, so it should meet the screen's rules. The plan is for the engine to refuse a layer whose size fails layer_size_allowed, which defers to screen_size_allowed. The engine's error has no source line, though. So I also check here, after both sizes are evaluated and before bus_or_report, and raise a runtime_error under kCreateLayerKeyword. The message uses kLayerTooLarge filled with w, h, kMaxScreenSide and kMaxScreenPixels, plus kLayerTooLargeHint, and then I return without sending anything.

The interpreter check means a BASIC program gets a located error. The engine check still covers anything that arrives without the interpreter. Tests should cover three cases. A layer that fails on one side alone should be refused. A layer whose sides each pass but whose total exceeds the limit should be refused. A size right at the limit should still be created. For the refused cases, a test should also confirm that no command reaches the bus.